Two statements in the shared-main temporary-folder tests are not laid out the way the project's formatter would lay them out. One is the script-building call in the test that checks the temporary folder variables. The other is an over-long expectation line in the test where the folder is left elsewhere. They should be rewrapped to match the formatter's output, so that formatting stays consistent and mechanical reformatting produces no noise. The tests' behaviour must not change.

In IsTheProcesssOwnForItAndForWhatItStarts, the call to testsupport::guion is wrapped with its later arguments aligned under the opening parenthesis. The concatenated printf command is split across lines so that salida.toUtf8() sits on its own continuation. In ATestThatLeavesItElsewhereFails, the EXPECT_TRUE that checks the failure text for the variable name followed by "=value" or " unset" is a single line. It is much longer than anything around it. Neither layout is what the formatter produces, probably because of the column limit. I am touching this area of the project anyway while reworking how standard input is read in another file, and I want the files I pass through to match the formatter.

The fix is whitespace only. I move the guion call onto a fresh line after the = so that the whole command string stays on one line. I break the EXPECT_TRUE after the + so the ternary sits on its own aligned line, with the << fallas[0].toStdString() message left as it is. Each expression must keep exactly the same tokens: the quoting around the output path, the '\n' endings and the ternary's two branches. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it unchanged.